The tests for moving sales to accounting have become longer than they need to be. The header comment lists every area in detail. The default-batch test repeats the same call-and-check three times. The till close-with-transfer test collects message texts by hand instead of using the fixture's existing message accessor. The wanted outcome is a shorter file that checks the same behaviour: the same batch expectations, the same messages and the same counts. This matters because the test suite is being tightened across files and the tests should stay easy to read.

The header comment names every area at length: texts and data by table, batches on both databases, the batch popup and the re-transfer options popup through the scripted user, and so on. A short list of areas is enough: texts, batches, popups, the transfer screen, the till's close-with-transfer and the forms. The other suite headers are being trimmed the same way.

TheDefaultBatchIsTheOnlyOne calls KVTTransfers::DefaultBatch three times with the same assertions around it. The first call has no batches and expects "". After Batches({"B1"}) it expects "B1". After Batches({"B2"}) it expects "" again, because two batches mean there is no single default. I can loop over pairs of the batch to add and the expected result. An empty name means nothing is added, so the loop body tests `*added`. Streaming `added` into the EXPECT failure message shows which step failed, since a loop otherwise hides that. The step order matters because the batches build up, so the pairs must stay in this sequence. The failure case with KVTSqlFailStatements("KVTFL23") stays as it is after the loop.

In CloseWithTransferOfTheShift, I build a vector of strings from user.Messages() and compare it with c.messages. Other tests in the suite already compare with the fixture's Messages() helper, so I use that here too. I need to check that TillTest's Messages() returns something comparable to c.messages, such as kvt::test::Strings. The caption, the KVTPOS1 transferred count and the KVTPOS9 open count stay as they are. The tests should still pin down the same three batch results, the DefaultBatch failure path, and the messages per case.